Several tests check what error message a failed tile drop shows, and each one repeats the same steps: script an error prompt, drag, flush posted events, read the asked texts. This duplicated setup should live in one shared helper, so the tests stay short and stay consistent with each other.

In failingSoundStopsTheDropUntilSoundIsOff the test builds a ScriptedPrompts object and calls Error(). It then drags Image2 onto Image5 and calls QCoreApplication::sendPostedEvents(), because the error display appears only after the failing event finishes. Last, it compares AskedTexts() with the expected message. The drop-sound stall test's noAudioServer repeats the same sequence inside a loop. I'll put that sequence into a helper in the drag header, next to DragTo and ClickOn. The helper takes the source box and the target widget and returns the asked texts.

The header will then need scripted_prompts.h, so this test file can drop its own include. I still need to check that nothing else in this file uses ScriptedPrompts. Keeping the posted-events flush inside the helper matters. Otherwise a caller could read the prompts before the error is shown. The assertions must not change: the same single message, and then PlayerOperators[1] must still be Empty.